At start-up, a data folder whose employee table lacks the Org120 field or the unique name-and-account index is rejected as an unknown layout. The upgrade could complete both of those, so such stores should simply open. Layouts the upgrade really cannot handle should still be refused, with the file left byte for byte as it was. Examples are a missing Amount field, a Fio100 field of another type, or an organisation table holding both Organization and Organization120. Otherwise users with perfectly fixable older stores are locked out.

The rejection cases in rejectedStoreLeftByteForByte_data still expect "no organisation field" (with and without a write-ahead log) and "no name and account index" to be refused with "нет поля «Org120»" and "нет индекса «Fio_Accnt»". Once start-up checks only for layouts the upgrade cannot bring to shape, and lets the upgrade finish the rest, those rows become wrong. They belong among the layouts that open, and the start-up upgrade tests probably cover them as layoutsTheUpgradeCompletesOpen. This data set has to keep exercising real refusals.

I keep the shapes of the old rows and swap the defect. I strip ", Amount CHAR(15)" from the current base layout instead of the organisation field. The insert into Fio100 and Accnt stays valid, and the expected reason becomes "нет поля «Amount»". The write-ahead-log variant matters most, because a WAL store is where an accidental open or checkpoint would change bytes on disk. So it keeps the same missing-Amount defect. I also add a Fio100 declared INTEGER, expecting "поле «Fio100» другого типа", beside the existing Export-type row. That shows type checks cover the name field, not just the flag.

The organisation side gets a config table carrying both Organization and Organization120 with every other current column. Since both columns are present, the upgrade cannot carry one name into the other. The reason "поля «Organization» и «Organization120» вместе" pins the wording. The test body already compares the file byte for byte, so each new row also confirms nothing is written. I still need to check that the reason strings match the check's messages exactly.